The statement tests read every row of a SQLite statement with a hand-written loop inside the fixture. The QtSql query and the recordset readers already go through the shared row reader. Statements should be readable the same way, so all three paths are compared on equal footing and the loop exists once.

ReadRows already has Of overloads for a QSqlQuery and for a DbRecordset. Each one gathers the column names, then fills one QVariantList per row by column number. The test fixture's ReadWithStatement does the same job by hand: it opens a SqliteStatement::Run, takes statement.ColumnNames(), and loops on run.Next() and run.Value(column). It also keeps a local Rows alias for ReadRows. I am adding a third Of overload that takes a SqliteStatement& and holds the Run for the length of the read. That way the statement path shares the same shape as the other two. The alternative of a template over the source type is not worth it, because each source names and steps its rows differently.

The header now needs to include SqliteStatement.h. In the fixture, ReadWithStatement becomes a single call, and the Rows alias goes away in favour of ReadRows everywhere. The overload takes a non-const reference, because a Run steps the statement. The existing round-trip and malformed-text comparisons still need to pass unchanged, since they pin down that the statement path reads exactly what QtSql reads.